Opening a damaged log file can freeze the logger window. Two cases cause it: a file of random bytes, and a file that is one long run of records with no line ends. The text view lays out the whole huge line at every paint. Such files should open promptly, show whatever records they hold, and keep the window responsive, with no change to the bytes or positions of the file itself. This matters because damaged files do turn up, and a frozen window stops users from working or from closing the file. A benchmark should track how long these files take to open.

Today the byte text box model gives the view one character per byte, and only a CR LF pair becomes a single line break. A file with no line ends therefore reaches the view as a single line of several megabytes, and the view lays that whole line out each time it paints. The parsing of records is probably not the slow part. The slow part is the layout of an endless line. I want a benchmark that opens such files through the real window and paints them, so the problem is measured and stays measured.

The benchmark builds its content from a fixed linear-congruential seed, so every run sees the same bytes. Kind 0 is random bytes. Kind 1 repeats a record-like fragment ("# n\t2500\t 08psi\t'") with no line end. The sizes are 8 MiB for both kinds, plus 1 MiB for the long line. The 1 MiB case shows how the cost grows with size. The file goes into the temp directory under a name with the pid, so parallel runs do not collide. It is written with fopen and fwrite, which is why I need cstdio. It is removed at the end.

Each iteration answers the open dialog with the path, calls open_Click, and paints. The benchmark reports Strip1's pointCount as a "records" counter and sets bytes processed. That pins down both the speed and the promise that the records inside are still shown.

The fix itself lives in the model. Every (kFoldLength + 1)-th byte of an overlong line is displayed as a line break, while the bytes and offsets stay those of the file. Splitting the text or inserting real line ends would change the file, so I do not do that.